Every themed control repeats the same few lines to attach or detach a file theme and to react when that theme is freed. The copies have already drifted apart: some check `Operation`, some drop an equality guard. The bookkeeping should behave the same way in every control and be written once, so future controls don't copy it again.

Right now `TkivScrolled<Base>::SetFileTheme` does three things by hand. It calls `RemoveFreeNotification` on the old theme only if that theme differs from the new one. It stores the new theme. It calls `FreeNotification` on the new one. `Notification` returns early on anything but `opRemove`, clears `fileTheme_` when it matches, and falls back to `SetUIStyle(DeepBlue)`. The toolbar, navigator, edit skin, progress bar, trackbar, scroll bar, tab classes and both forms each carry their own copy of this. The copies differ in small ways: some test `Operation` inline, and the forms return early when the theme is unchanged.

I'll move the linking into a shared `KivLinkFileTheme(this, fileTheme_, value)`. The release check goes into a `KivFileThemeFreed(fileTheme_, AComponent, Operation)` predicate that clears the field and returns true, so each caller keeps its own follow-up. The MDI form still skips restyling while `Destroying()`. The scroll bar still restyles only when its child parts exist. The tab top panel still only links.

Here `link_.SetFileTheme(value)` and `KeepOwnBars()` stay as they are. Tests should pin down four things: reassigning the same theme keeps the free notification registered; switching themes releases the old one; freeing the theme nulls the field and restyles to DeepBlue; and operations other than opRemove leave it untouched.